The conversation list can't be driven from the keyboard, and screen readers get little out of it. Typing in the search field works. But there is no way to move through the matching conversations with Up/Down, Page Up/Down, Home or End. Escape doesn't clear the search. The list itself can't be reached with Tab. A screen reader never hears which row is selected, and it meets unnamed or decorative widgets. Keyboard-only and assistive-technology users should be able to find, select and export a conversation without a mouse, with the selected row always kept in view.

Today ListScreen builds a search field, a ConversationListView over ConversationListModel, and a footer with the export button. The selection lives only in the model: m_rows keeps a selected row and emits selectionChanged, which currently drives only showFooter. The view has NoSelection mode and NoFocus policy. Clicking a row selects it through the model, and the only event filter watches the footer to place its shadow. So no key does anything to the selection, and the view's current index never changes. Assistive tools follow that current index, so they have nothing to report.

I want one place that maps navigation keys to a target row, and I'll call it from an event filter on both the search field and the list. Up and Down must work while typing, because that is the natural flow: type to narrow, arrow to pick, Return to export via the default button. Home and End are different. In a line edit they move the text cursor, so when the key comes from the search field I return false and let QLineEdit have it. Page Up/Down need a page size. That comes from the view's new rowsPerPage, which divides the viewport height by row height plus spacing, with a floor of 1. I only handle the keys when the modifiers are none or keypad. Shift+Home in the search field must keep selecting text, and arrows come through with KeypadModifier on some platforms.

There are edge cases. With nothing selected, Up lands on the last row, Down on the first, Page Up on the first, and Page Down on row page−1. The result is clamped to 0..count−1. I clamp rather than wrap, because wrapping on Page Down would be disorienting. When the list is empty, or the loading/empty content is showing instead of rows, the key is still consumed. A stray Up in an empty search field shouldn't leak anywhere else. After selecting, I call scrollTo so the row stays visible. Escape clears a non-empty search. An empty one lets Escape fall through, so anything above the screen still gets it.

The view keeps its model-driven selection. I could switch it to a real selection mode and let QListView handle the keys. But the model already owns the selection, and the search field needs the same keys, so I'd end up with two sources of truth. Instead I mirror the model into the view's selection model: setCurrentIndex with ClearAndSelect, or clear when nothing is selected. I run this on selectionChanged and on modelReset, since filtering resets the rows and the selected row may move or vanish. The view gets TabFocus only, so clicking a row leaves focus in the search field and typing keeps searching. It also repaints on focus changes so focus can be drawn.

Around this there are accessibility touches. The spinner is named with the reading-messages text, the list takes the screen title as its name, and the footer-shadow overlay is marked decorative. The export button goes one-line. Its label length varies by language, and the screenshot tool will now fail any text that doesn't fit, so clipping would break that run. The search field gets an accessible name and a focus-coloured border.

Tests should pin down the following. Up/Down from the search field move the selection and the text stays untouched. Home/End from the search field don't change the selection, but from the list they jump to the ends. Page Down from no selection and near the end clamps correctly. Escape clears only non-empty text. After a search reset, the view's current index matches the model's selected row or is cleared.